When a second kresk starts while one is already running, it exits silently with status 0, so a caller cannot tell that nothing happened. It should say why on stderr and fail. Start-up should also clear out temporary settings files that interrupted saves left behind. A write past the file-size limit should fail and be reported instead of killing the program.

Right now main takes the instance lock with QLockFile and, if AnotherInstanceRuns reports a holder, returns 0 without a word. A script or launcher sees success even though no saver ran. I'll print the shared kAnotherInstanceText to stderr with fputs and return 1. That needs <cstdio>. Everything else in this path stays as it is.

Once the lock is held, two pieces of start-up housekeeping become possible. First I call IgnoreFileSizeSignal, so that a SIGXFSZ during a save turns into a failed write that SaveIniFile reports, rather than ending the process. Second, after working out iniFile next to the executable, I call RemoveStaleTemporaries on it before Forma1 loads it. That clears temporary files left by saves that were killed partway. The order matters. Cleanup is only sound after the lock is won, because only then is it certain that no other kresk is mid-save. The helper also removes only plain files owned by this user that were last changed before this program started. A test should check three things: the non-zero exit and the message on a second launch, that an old temporary is removed, and that a fresh temporary is kept.